The synthetic rider's poses put joints at their world height, even though poses are meant to be in the frame's space, whose origin sits 0.75 above the ground. As a result, the celebration test only checks a loose lower bound on the hand's height. Poses should be expressed in frame space, and the test should pin the exact raised-hand height.

The synthetic rider builder pushes each node's poses straight from kJoints, so a joint's y is already its ground-relative height. The frame's origin, though, sits 0.75 above the ground, and that offset is then added again. The celebration test in AMotoWinnerSettlesThenCelebratesAndFourthNever gets by with EXPECT_GT against riding + 0.75 + 0.3. That bound passes only with a doubled frame offset and would reject a correct 0.6 arm raise. I'll subtract 0.75 from y when building both poses. The arm pose for nodes 1 through 4 then adds its 0.6 to the adjusted y, not the raw joint height.

With that fixed, the hand at node 2 should sit at exactly 1.1 + 0.6 in world y. The hand rides at 1.1, which is 0.35 in frame space plus 0.75, and the celebration lifts it 0.6. So I'll replace the loose inequality with EXPECT_NEAR at 1e-5 and note the frame-space arithmetic in a comment. Other tests that read world node heights from this synthetic rider probably shift by 0.75 and need a look. I'm also adding the memory and vector includes, which the test file uses directly.